When the optimised guarantee reduction runs, it can only keep rows that passed the filters. A cover built from rows outside the filtered list, taken from the tip plan's full system, could meet the same guarantee with fewer rows. Users want an option, "auch Reihen außerhalb der Filter", that allows this. The guarantee report should also say how many of the kept rows lie outside the filters.

Today LimitRows copies the list, calls ReduceOptimised with settings.optimisation and checks the result with VerifyGuarantee against that copy. Every kept row is therefore a list row. I want a boolean in GenerationSettings for the new checkbox. When it is on, I point the reduction options at the tip plan's full system so the cover can draw on those rows. LimitRows has no view of the plan, so I pass the space in from RunGeneration as plan.FullSystemSpace(n). In the plan, an untipped game counts with every sign, so that no game has an empty set of signs.

The check still runs against the original list, because the guarantee is about the list rows, not the full space. ReduceOptimised now returns a result that includes outsideRows. I store that count in GuaranteeCheck, and GuaranteeCheckText appends "davon N Reihe(n) außerhalb der Filter" only when the count is above zero. With the flag off, nothing should change. Tests should confirm that enabling outside never yields more kept rows than disabling it. They should also confirm the guarantee still verifies against the list, and that the outside count matches the kept rows that are not in the list.